When there is no dictionary into English for a language, the English translations come out in the wrong order. A rare sense of a common English word is ranked below a much-used sense of a rarer word, so a learner's first translation is often an obscure one. The common word should come first.

Today score for a SenseCandidate adds commonness, subtracts the term-position penalty, and adds log2(1 + count) as a bonus for how often the sense is used. After that come the special, place and routed terms. For ordered candidates, the case without a dictionary into English, the sense is guessed from the other English words of the term, so count says little. A rarer word with count 21 gets a log2(22) bonus of about 4.5 and beats a common word with commonness 5.2 and count 0. I will keep count where it means something. For ordered candidates only, the usage bonus becomes commonness a second time, so commonness counts double and count drops out. Unordered scoring stays exactly as it is.

Reweighting commonness for everyone would disturb the existing cases, such as a special sense going after a plainer one, so I limit the change to ordered candidates. The ranking test should gain a case in which ordered candidates with equal place are compared. One has commonness 5.2 and count 0, the other has commonness 4.5 and count 21, and the first must score higher. The existing cases should still pass.